The PDF engine's memory sits outside the application's memory budget. The render service keeps a fixed number of display lists no matter how large they are, and a list for a page of colour scans holds that page's compressed picture. The application thread's engine store also has a fixed size that ignores the budget. With scanned documents, memory grows past the limit the user set while the budget believes it is fine. The engine's memory should count against the shared budget. Cached display lists and page images should be evicted together, least recently used first, and what a dropped document's pictures leave behind should be freed.

Today each MuPDFContext takes a MuPDFLocks for its locks and passes a null allocator to fz_new_context, so the engine uses plain malloc and nothing measures it. The application thread gets a store of FZ_STORE_DEFAULT and background threads get backgroundStoreSize. The render service's DisplayLists keeps a deque of at most 32 entries and drops the front when it overflows. It counts lists, not bytes. One list for a scan page can hold hundreds of kilobytes of image data while a text page's list is tiny, so a count says nothing about memory.

To charge a list for what it costs, I need to measure what the engine allocates. I will give the context an fz_alloc_context whose callbacks count the malloc_usable_size of each block. Rather than bolting a second shared object next to the locks, I will rename the struct to MuPDFFamily. It holds the locks and an atomic byte count, and clones share it. familyBytes() returns the total. A family-wide total is not enough for a render thread, though, because other threads allocate into the same family at the same moment. So each thread also keeps its own thread-local counter, and threadBytes() reads it. The difference across building one display list on one thread is what that build left allocated: the list and the images and fonts it pins. The counter uses the initial-exec TLS model because the allocator runs inside the engine and must not call into the dynamic linker. Contexts made without locks keep m_family null, so familyBytes() reports zero for them and they count nothing.

The edge cases are in the callbacks. reallocate has to treat a null old pointer as zero bytes and count only the net change. A failed realloc leaves the old block alone and counts nothing. release ignores null.

The store is the other large consumer. The engine fixes a store's size when it creates it, so I cannot make it shrink under budget pressure. Instead the application thread sets aside a quarter of the budget's limit through a MemoryBudget::Consumer. That consumer charges the share once and never offers anything to evict. The share is a function-local static, so it is charged only once. The render threads share this store, so the share covers them too. Background threads keep their small unbudgeted stores because they let their documents go when done, and the header comment should say so.

When a document is dropped, its decoded pictures stay in the store until something triggers the store's check for orphaned images. That check runs only when an image that still has store keys is let go, not when the store drops an image itself. dropOrphansFromStore() starts the check with a throwaway one-pixel image. It takes a store key on the image, drops the image, then drops the key. Everything runs inside fz_try, so the call never throws.

On the service side, DisplayLists becomes a BudgetedCache keyed by document, object number, stamp and annotations flag. Each value is a shared_ptr whose deleter keeps the document core alive and drops the list with that core's context. The cost is the thread byte difference, with a floor of minimumBytes. setDocument clears the cache, and displayListCount() exposes the count for tests. A test should build a few scan pages from file data so the pictures are read lazily. It should check that each list is charged for its compressed image. Then it should shrink the budget just below its current usage and confirm that the oldest list goes first while a newer entry from a separate cache survives. It should also check that redrawing a page reuses its list and makes it the newest.